A stored loan offer (A to D) cannot be loaded back into the form. It keeps only the loan data, the shown repayment and the plan inputs, so it is impossible to return to an earlier offer exactly. The user should be able to load an offer back, with page "Kredit" showing every field as it stood. The other pages should stay untouched.

Today alsAngebotMerken takes the page, the plan inputs and the offers, and passes only kreditDaten(seite), the repayment text and the plan inputs to Angebote::merken. Nothing of the edits' literal texts or the model values survives, so there is nothing to restore from. I want the offer to carry a FormularStand. Storing the whole form's stand would be simpler, but loading it back would overwrite the other pages, so I keep only page "Kredit". That means edits on the page's controls, model values that belong to KreditBlatt, and feldMitFehler only if it names a field on that page. The filtering goes in kreditStand. The new parameter defaults to empty so existing callers still compile. AngebotsLeiste needs to pass form_.stand().

Loading back needs its own rule, so I'm adding ladeStand as well. It takes page "Kredit" from the offer. If the offer carries no fault on that page and the current fault lies on another page, that fault stays. A Kredit-page fault from now is dropped, because the offer's fields replace those values. Tests should check three things: other pages' fields never come through, a foreign fault survives loading, and an offer's own Kredit fault wins. The main window then shows page "Kredit", restores the stand, and sets the plan's loan inputs.